A download that runs on its own connection, outside the shared network manager, does not use the system's proxy configuration when the user's proxy option is off. It should go through the same proxy the shared manager would pick for that address, so that it works on networks that need one.

Today the header offers NetworkManagerFor. It hands back the shared manager for DefaultProxy, and for a named proxy a separate manager that shares the cookie jar. That only serves requests made through a QNetworkAccessManager. A download on its own connection has no manager to ask, and DefaultProxy means nothing to it. It needs a concrete proxy. So I am replacing the per-proxy manager cache, and with it the QHash, with SystemProxyFor(url). It asks QNetworkProxyFactory::proxyForQuery for the url and returns a usable proxy, never DefaultProxy. The callers of NetworkManagerFor still need a look: they probably move to the own-connection path, with TransferProxy giving the named proxy there.

There are a few edge cases. I call SharedNetworkManager first, because the system configuration is switched on with it, and the factory would otherwise answer without it. The factory gives a list of choices. A NoProxy or DefaultProxy entry means no proxy, and HTTP, HTTP-caching and SOCKS5 entries are taken as they are. FtpCachingProxy is skipped, and an empty list gives NoProxy. A test should pin down that with the option off, the chosen proxy equals what the shared manager would use, and that NoProxy comes back when none is configured.